The game project screen builds its whole frame by hand: screen look and size, centring, title strip, close label, drag handling, skin resets, double buffering, the show hook, and its own close handler that plays the close sound, hides the form and shows the main menu. Other screens repeat the same boilerplate with small differences, so the behaviour drifts and every fix has to be made several times. This screen should use the shared screen base the others are moving to, while looking and behaving the same: same size, title, rows, button, close returning to the menu, and dragging.

Today TgameDev derives straight from ui::Form. Its constructor calls frame::UseScreenLook at 400 by 226, centres the form, makes the "Проект игры" title and an "X" close label at 385, and wires the close label to closeClick, which plays the close sound, hides the form and shows menu. It then lays out six caption/value rows, makes the "dev" button against its own SkinSet, binds dragging on the form, resets skins on mouse move, turns on double buffering in OnCreate and calls FormShow from OnShow. The header carries top, close, skins_ and closeClick for this. All of that matches the shared Screen base that Tbrowser and Tenter are also moving onto, so I want TgameDev built on Screen with the same settings: 400, 226, the title, the "main" skin, "X", and frame::Back(menu) as the close target.

Once Screen owns the frame, the class drops top, close, skins_ and closeClick from its header, includes engine/Screen.h instead of the separate Frame, Form, Image and Label headers, and marks FormShow as override. The shared close path probably does the same as the old closeClick: close sound, hide, show the target. Tbrowser's override calls Screen::closeClick in place of those three steps, which supports that, but I still need to check Screen's close handler before I delete mine. I also need to check how frame::Back treats menu. It is a global pointer that may still be null when this constructor runs. If Back copies the pointer too early, close would go nowhere, so it must read menu when the close fires.

One difference needs care. The base probably gives the title strip a mouse-move handler that resets the skins. The old form never had that on top, so I clear top->OnMouseMove to keep the skins as they are there, the same way the sibling screens do.

For the rows I keep the table, but store a pointer to member in place of a reference to a member, so the table reads like the AddButtons entries. Each value box is made in one call through frame::MakeBox with the same bounds (150, the row top, 242, 16 times the line count) and word wrap only when a row has more than one line. The name row keeps two lines so a long title wraps, and the row step stays 4 plus 16 per line, starting at 28. The value colour stays kValueColor, and dragging for caption and value goes through DragBy. The button becomes a single AddButtons entry with the same name, bounds, caption and devClick. devClick itself keeps its hide-and-show-menu ending.

To test this I would check that the form is still 400 by 226 and centred, that the six rows keep their positions and the name box wraps, that hovering the title leaves the skins alone, that dragging works from captions, values and the form, and that "X" plays the close sound and goes back to the main menu.